The mission editor should let a user paste a porkchop cell, either a CSV line or the mission text, and get the same departure burn the planner would put in the mission. Today the two paths build that burn separately, so they can drift apart. The editor's burn and the mission's burn must match field for field.

Right now `firstGuess` builds its `Demo::Maneuver` by hand. It sets the time to `depart` and takes the direction from dv projected on prograde, normal and negative radial-out. It sets the thrust from |dv| over `ThrustUnit * eph.timeStepLength`, the burn length from `burnLengthFor`, `continuous` to true and `dominantObject` to `grid.from`. The code that reads a cell's CSV line back into a burn for the editor has to produce exactly these fields, or the field-for-field comparison with the mission's burn stops matching. That means `continuous` and whatever `rotationSpeed` defaults to as well.

I'll move the construction into one shared helper, `Demo::departureBurn(time, burn, direction, thrust, dominant)`, in the transfer-cell code. The planner and the text reader will both call it, so any later field change lands in both places. I'm not copying the field list into the reader because it would drift. The header constant `PorkchopCsvHeader` should move to the shared side as well. Thrust is still computed here, because `burnLengthFor` needs it. A test should read the cheapest cell's CSV line back and compare every field against the mission's last maneuver.